Redrawing the map is slow on large windows. Every frame draws thousands of labels and tile codes, and each one is decoded from CP932, measured and shaped again before it is drawn. The text painter's clip and transform are also reset for every single text. The relief layer is handed back through a generic bitmap blit, which is costly.

Frames should draw much faster while producing exactly the same pixels as today. A clip given to one text must never leak into the next text, and a change of window origin must still move text correctly.

Today CDC::ExtTextOut decodes the CP932 bytes to a QString on every call and measures the string with QFontMetrics::horizontalAdvance. It then sets the font and calls QPainter::drawText, which shapes the string from scratch. Painter() runs resetTransform, setClipRect, translate and setRenderHint each time it is called, even when the clip and origin have not changed since the last text. The map repeats the same names and tile codes frame after frame, so almost all of this work is repeated for nothing.

I want to cache the shaped text per font. A CFont can keep a QHash keyed by the raw CP932 bytes. Each entry holds the width from the metrics and the glyph runs from a single-line QTextLayout. I look the key up first with QByteArray::fromRawData, so a cache hit costs no allocation. QTextLayout places glyphs relative to the layout's top-left corner, but drawText anchors at the baseline pen position. So I subtract (line.x(), line.ascent()) from every glyph position. After that, drawGlyphRun at the same baseline point lands where drawText did. Caching the decoded QString alone would not help much, because shaping is the expensive part. Both CreateFontIndirect and SetQFont have to clear the cache, just as they reset m_metrics. Tile codes change as the map is panned, so the cache needs a bound: once it holds more than 50000 entries I clear it, which is cruder than an LRU but simpler. I also keep a per-CDC switch that turns caching off and falls back to the current decode-and-drawText path. That gives a plain reference for comparing output.

For the painter, I remember the clip and origin it was last configured with. Painter() reapplies them only when they differ or when a flag says the state is stale. Two places must mark the state stale. ETO_CLIPPED intersects a text-specific clip rect, and FillSolidRect turns clipping off and resets the transform on the open painter. If either one is missed, the next text gets clipped to the previous rectangle or drawn without the origin shift. Creating a new painter must also reset the flag. Keeping the render hint inside the same guarded block is fine, because nothing else changes it on the painter in between.

The relief layer currently goes through SetDIBitsToDevice. I will expose the surface's raw 32-bit pixels through a CDC accessor. It returns the bits, the stride in pixels, the device clip and the origin, and it ends any open painter first so QPainter and direct writes never overlap. It refuses when there is no surface, a null surface, or a depth other than 32. The relief code can then compose its rows straight into the surface, scaling the palette once instead of once per pixel. It clips rows and columns against the device clip, and on big frames it splits the rows between two threads. If starting the thread fails, it falls back to doing all the work on the calling thread.

Edge cases: a layout with no valid line, such as empty text, should give an empty run list and a width of zero. The rect-clipped path must still intersect with the device clip, not replace it. When the surface is not 32-bit, the pixel accessor returns false.

Tests should pin down that a clipped text does not leave its clip behind, meaning a following TextOut draws the whole text. They should also check that after SetWindowOrg the same text is drawn shifted by exactly the origin change and with the same number of lit pixels. For the relief, a patterned set of sheets where every cell differs from its neighbours will catch any row or column that is off by one against a plain reference render.